A failure case has no test yet. Mid-macro, only the key-up fails on one port: the CW line will not come up, but PTT's writes still work. While that continues, the operator changes the port set-up. They might pick another LPT address, switch a port off, switch the other port on beside it, or choose another serial device. PTT must stay on wherever the key is still down, both through the change and after it. It may drop only once the key-up has actually held. Nothing may key afresh, and only one keyer error may be reported. Otherwise a transmitter could unkey with its key stuck down.

The existing tests in this area cover a kept port never stopping the working port, and the one just before counts a failure per change. None of them covers a port whose key-up keeps failing while the operator reconfigures. The keyer has to keep retrying the key-up on the port that is still keyed, even if that port has just been switched off or moved. A port switched on beside it must not disturb PTT. I still need to check how `Keyer::changeLines` and the `TFPorts` handlers (`CheckBox1Click`, the combo box) treat a port whose release has not held. A "switched off" port could easily be dropped from the set with its PTT released and the key left down.

I'll write the test as data-driven, with seven rows. Three are on the LPT side: another address, LPT switched off, and COM switched on beside it. Four are on the COM side: COM switched off, COM switched off and on again, LPT switched on beside it, and another device. Only the failing port's key-up is refused. On the serial side, `failBits` is RTS, which keys CW. On the parallel side, the fail masks are 0x0F on the data register and STROBE|SELECTIN on control, which are pins 1 to 5 and 17. PTT's writes stay working in both cases. `failMidMacro` brings the failure on partway through a macro. I then check that the key went down on that port and that it is not at rest, and record the log size as the point the change starts from.

The device row is the awkward one. The serial hook sees file descriptors, not names. So I watch only the first descriptor the line opens. Any later device is answered as working, with TIOCMGET giving no bits, and goes unwatched. That row sets the new set-up on the `SerialLine` and closes the line through `st.keyer.changeLines`. It then runs `CheckBox1Click` the way the serial set-up dialog would, and requires the line to be open again. I need an atomic for the watched descriptor, because the hook may run off the main thread.

After the change, I wait until the failure has refused at least three more attempts. The retrying has to go on; it is not enough that it merely has not given up. The port must still not be at rest, and the log's `firstFault` must be empty. That catches PTT dropping under a down key, or any other ordering fault. Then I lift the failure. The port must come to rest. Nothing may be switched on from the recorded point, so no fresh keying comes out of the change. There must be exactly one `keyerError` for the whole episode.

The edge cases are the rows themselves. "COM switched off and on again" checks that a port reopened during the failure picks the stuck state back up, rather than starting clean. The "beside it" rows check that a newly enabled port does not key. In the address row, the parallel port must really point at `lpt1` afterwards, so the test asserts the device path.

The crash-time child harness wants the same distinction. Its single "key-up fails at the end" switch becomes a per-port choice: serial, parallel or both. It counts from the signal on, whether the main thread answers the signal or the last resort acts, so the signal handler has to record that it fired. The keyer there probably moves to an owned pointer so the child can control when it is destroyed. How the last resort uses that still needs a look.